Meshes that arrive from other tools (OBJ, STL, glTF, FBX and the like) are usually triangulated, but some of our operators only work on quads and skip everything else with a warning. Today a user has no way within the cook to turn such a mesh into something those operators can use, so they must fix up the mesh in another tool first. I want an opt-in `--triangles-to-quads` option on `cook` that pairs the input's neighbouring triangles into quads before cooking. Any triangles left unpaired should become degenerate quads. The skipped-non-quad warning should take into account whether the option was on.

Right now readInputs reads the first input with readPoints (the path after expandFrame) into myJob.input(0), the bbox file into input 1, and the camera when one is given. Nothing reshapes the geometry before myJob.cook runs, so a triangulated mesh reaches the quad operators unchanged and they skip its primitives. The OperatorOutput that gathers operator lines also has no idea whether any conversion was asked for. That means the hint it gives next to a skipped-non-quad warning cannot reflect it.

I'm adding the conversion in this file, straight after input 0 is read and only when CookOptions.trianglesToQuads is set. It belongs here and not in the readers because it is a cook-time choice about one input. The bbox input only supplies bounds, so I leave it alone. The pairing code lives in cook/TrianglesToQuads. It writes into a fresh GU_Detail, and I copy that back over the input with copyFrom. The function returns the count of pairs and of degenerate quads, and under --verbose I print those counts through note so the user can see how much was paired. In the run path I hand the same flag to OperatorOutput with setTrianglesToQuads, so its non-quad hint can suggest the option when it is off. The message it gives when the option is already on and quads are still skipped needs a look in that class.

The conversion has to run on every frame of a sequence, since inputs are read per frame. Points and attributes should survive the copyFrom, and I still need to confirm that. Tests should check that two triangles sharing an edge become one quad, that a lone triangle becomes one degenerate quad, and that the pair and degenerate counts come back right. They should also show that leaving the flag off keeps the input untouched.